The source is formatted inconsistently. Some short declarations, such as the transparency accessor in the canvas window base, wrap across lines when they would fit on one line. Elsewhere, includes are out of order and switch cases are crammed onto one line. The codebase should match one consistent formatter style so that future diffs stay clean.

In CanvasWindowBase, every strip accessor is a one-line override that forwards to StripControl with a Strip value. TransparencyControl is the only exception: its body is split over three lines, probably because an older, narrower column limit wrapped it. Under the wider limit used across the project, it fits on one line like its siblings. I am joining it back so the block reads uniformly. Behaviour does not change, because it still returns StripControl(Strip::Transparency).

The same reformatting pass touches the other files. It unwraps long signatures, sorts includes alphabetically by path, and puts each switch case's return on its own line. There is no logic to test. The check is that the project still builds and that running the formatter again produces no further changes. I would also look over the requires-clause reflow in Variant, to confirm it still compiles cleanly.